When I zoom in far on a PDF page, text and fine lines go soft and blocky. The view only enlarges the page picture it already has, so past the point where the zoom needs more pixels than that picture holds, there is no added detail. The page should stay crisp at any zoom: once zoomed past the picture's density, the part in view (and a little around it) should be rendered from the PDF at the screen's own density, including on high-DPI screens. It should appear shortly after scrolling or zooming stops, without rendering anything extra at ordinary zoom levels.

Right now paintEvent asks m_cache to draw PagePicture() scaled to the page's scroll size for each rect of the dirty region, and that is the only source of pixels. The picture has a fixed pixel size against PageWidth()/PageHeight(), so once m_zoom / 100 times the viewport's devicePixelRatioF() exceeds Width()/PageWidth(), every screen pixel is interpolated. Zoom, scroll and resize only change how that one picture is stretched. Nothing in the view ever goes back to the document for more detail.

Re-rendering the whole page at the zoomed size is not an option. At several hundred percent, and with a device pixel ratio above one, a full page bitmap gets enormous while the viewport shows only a small window of it. So I'll ask the document for a region instead. The region is the rectangle in view plus a quarter of the client size on each side, mapped through Geometry().WindowToLogical, clipped to the page and converted to device pixels. The request carries the page's device size, DevicePageSize(), so the renderer knows the scale. The document renders it in the background and emits SharpRegionReady. The view repaints on that signal and draws the image over what the cache painted, clipped to the event region, with its position and size divided by dpr and offset by the scroll. The cache stays as the immediate fallback, so scrolling never shows blanks.

I don't want a request fired on every scrollbar tick or zoom step. A single-shot QTimer of 60 ms gets restarted from PictureChanged, resizeEvent, scrollContentsBy and SetZoom, and RequestSharp runs only when it times out. RequestSharp returns early in several cases: there is no picture, the page size is not positive, or the zoom does not yet beat the picture's density by more than 2 percent. That last check means nothing is rendered at 100 percent. It also returns when the current sharp region already matches the page, generation and device page size and fully contains the in-view rectangle in device pixels. That way a small scroll inside the margin costs nothing.

The edge cases are mostly about coordinates and staleness. In the device-pixel conversion the left and top are truncated and the right and bottom edges rounded up with ceil, so the region covers every partly visible device pixel. DevicePageSize clamps each dimension at 2.0e9 before it becomes an int, in case the zoom goes absurdly high. The requested area is intersected with the device page rect. A sharp image from another page, another generation or another zoom must never be drawn, so both paint and the early-out go through SharpRegion::Matches. The document also drops results whose page or generation no longer match when they arrive, and StopBackground clears the stored region and job. Only PDF sources are rendered this way; other kinds keep the enlarged picture.

Beyond the view, the document needs the SharpRegion struct, the request method and the new signal. The request cancels the previous job and submits at the visible priority. The worker converts the bottom-up BGR bitmap into a QImage and hands it back through a queued invocation. The view header needs the timer, RequestSharp and DevicePageSize.

The test should open a page of fine text and check that nothing is rendered at 100 percent after a short wait. Then it zooms to at least 500 percent, scrolls partway and waits for the signal. At that point the sharp area should contain the viewport rectangle. The grabbed viewport should match, pixel for pixel, a fresh RenderRegion of the same area at the same page size, with enough dark pixels to show text is really there. After zooming out, the old region should no longer match the new size.